The handover CSV export gives only a date before the comment columns, so anyone reading it in a spreadsheet cannot see when an entry happened or how long it lasted. Add those two time values to each exported row, before the date.

Today `handover::csv` writes a row in which the date, formatted like 05.12.2026, comes straight before the comment cell. The formula-escaping test relies on that order: it searches for ",05.12.2026," followed by the escaped comment and ",,". Once the two time columns sit ahead of the date, that exact substring still matches, so the anchor stops pinning where the date sits. It should now expect ",00:00:05,09:15:00,05.12.2026," before the cell. Those values probably come from the log entry built by `logOf("32", 1)`: an elapsed value of five seconds and a time of day of 09:15:00, both written as hh:mm:ss.

The escaping rules themselves do not change. Cells that begin with characters a spreadsheet would run still have to be quoted, and embedded quotes still get doubled. So I only make the anchor stricter and leave the comment cases alone. The header row and any reader that consumes this CSV still need a look, because they may expect the old column count. A test should pin down the new column order and the zero-padded hh:mm:ss format.